When a local history file cannot be saved, the trader sees only the timeframe and Qt's raw error text, for example "Storico locale 1H non salvato: disco pieno". Worse, the real disk only flushes the file and relies on the sync inside the save's commit, so a disk that refuses the data only at sync time can leave a short file in place of the old one. The notice should name the file, give the cause in the trader's words, say the old file is kept and that saving resumes by itself, and a late disk failure must keep the old file too.

Today DiscoReale::Sincronizza only flushes and leaves the sync to QSaveFile::commit. Commit syncs, but it goes on to the rename whatever the sync returns, so a sync failure is lost and a truncated file replaces the good one. I make Sincronizza call fdatasync on the handle itself and return false when it fails. I keep errno from the failing call and fill `errore` with qt_error_string. Commit's own sync then has little left to do. The interface comment on Disco::Sincronizza has to say the new contract: on false, errno holds the cause and `errore` may give the system's words for it.

For the message, each failure in Scrivi_File_Storico should capture errno right after the failing call. I clear errno before each step so a stale value does not leak in. I also take the file's errorString before cancelWriting replaces it with its own text. The code, path and system text then go to errori_file::Causa_Scrittura for a cause in the trader's words. The full sentence comes from a new Testo_Non_Salvato, declared here, which takes the file name, such as "S1H_5.dat", and the cause. The controller's Storico_Non_Salvato then just shows that text. The controller's test should compare against Testo_Non_Salvato with the full-disk cause. The session tests should also check that only one notice is open at a time while several files fail.